The window soak benchmark can count memory that the product does not hold. The lab's fake session bus keeps a record of every report sent to it, and that record grows with each update, so the lab's memory lands in the soak's samples. The SOAK_TRACE output is also too thin to work with. It prints only the pending task count, so it cannot show where memory, descriptors or objects drift. A longer run to show a trend over time would help too.

The soak rig settles events and then counts the clock's pending tasks at the same point of the home animation's period. It does not clear the record that m_bus keeps of the reports sent over it. That log is lab bookkeeping, and every update adds to it, so a growing RSS or object count in the samples may come from the harness and not the product. The loop already clears the lab server's request record after each update for the same reason. I'll clear the bus log in the rig right after settleEvents(), next to where the comparable state is taken, so each update's sample excludes it. The clearLog() on the bus probably needs a check that it exists and drops everything it retains.

For the trace, the current fprintf runs before sample() is taken, so it has only the pending count. I'll move it after the sample and print rss in KiB, fds and objects next to the task count. That way, when a run under SOAK_TRACE=1 shows a trend, I can see which measure moves, update by update. Failures and the unexpected counter stay as they are.

One hundred updates is the reference figure and 20 is the quick look, but neither is long enough to tell slow growth from noise. I'll register a 300-update argument and rewrite the comment so it says what each run is for and mentions SOAK_TRACE. The warm-up and change counting work the same for any argument. A test should confirm that repeated updates leave the bus log empty at sampling time.